The connect-timeout test in the HTTP client suite is flaky: it requires the error text to contain both "Timeout" and "Failed to connect". Some libcurl builds report a connect timeout with different wording and fail it. The test should accept any reasonable timeout wording.

GivesUpConnectingAfterTheConnectTimeout fills the listen backlog with filler sockets, sends a GET and expects failure. It checks that message() equals "error sending request for url (" + url + ")". It then checks that full() contains both "Timeout" and "Failed to connect", case-sensitively. libcurl words this case in at least two ways: "Failed to connect ... Timeout ..." or "Connection timeout after N ms". The second form has neither "Failed to connect" nor capital-T "Timeout", so the test fails on a correct timeout.

I'll keep the exact message() check. For the cause, I'll take the part of full() after the message() prefix, which assumes full() starts with message(). I'll lowercase it with std::transform and std::tolower and look for "timeout". That covers both wordings. Searching only the cause stops a "timeout" inside the URL or prefix from giving a false match. This needs <algorithm> and <cctype>. The assertion message still prints the whole full() string for diagnosis.